Every filtered result rebuilds the control-point rows and reloads the details panel, and this currently repaints the colour swatch even when it already shows that colour, and resets its tooltip every time. The result is needless redrawing and flicker. Controls whose content hasn't changed should stay undrawn, while real changes should still repaint.

Today IconicColourButton::SetValue calls Refresh in both the Colour and the ColourRecord branches without checking anything. After every filtered result the owner sets the swatch again, usually to the colour it already shows, so each reload invalidates the swatch. UpdateToolTip also calls SetToolTip with the readout every time. I will remember colour_ on entry and refresh only when the final colour differs. This one check covers both branches. A ColourRecord that changes value_ but keeps the same 8-bit RGB doesn't need a repaint, because only colour_ is drawn. The readout can still change in that case, so the tooltip is compared separately: I will build the text and call SetToolTip only when GetToolTipText differs. The same approach goes into the sibling controls: TextualButton's resize, CPListbox's rows, and the details display's enable and active states.

A test should rebuild the rows and reload the details with nothing changed, then flush pending paints. It should then assert that the swatch, slider, rows and details were not painted. After that, setting a different colour on the swatch should still produce a paint.